The show's clock now runs at exactly 60 ticks per second. The playback tests still assume 62.5 (a 16 ms tick), so they aim at the wrong moments. They are also far too loose. A part may start up to a second away from its section. The impact hits are only checked by where their notes sit in the patterns, not by what is heard. Nothing checks that left and right are equally loud. I want tests that hold the rendered music to the 60 Hz show: parts start within milliseconds of their sections, hits are audible on their tick, and the stereo image is balanced.

Today the part-start test sets a 16 ms tick. For each part it asks libopenmpt, through `openmpt_module_set_position_order_row`, what time order N row 0 falls at. It accepts 0.05 s of disagreement with our own `plan[i].Start` and a full second of distance from the section. The impact test walks the composed patterns for cells that use the `Impact` sample and seeks to each one. It accepts 0.15 s for the landscape flashes and 0.5 s for the title and the space impact. With the clock now fixed at 60 ticks per second, every target is off. For the last section, tick 19304 at 16 ms is about 309 s, against about 322 s at 60 Hz. Those tolerances could never have caught that.

Seeking reports where the player thinks a position lies. It does not report what actually comes out while the module plays straight through. Now that parts can change speed partway through a row range, I would rather measure the real first pass. I will render the whole module once in 44-frame steps, about a millisecond at 44.1 kHz. I keep both channels and record `openmpt_module_get_current_order` after each step. A part starts in the first step whose order has reached the part's order. I take that step's start as the time, which is good to about a millisecond. The buffer is the reported duration plus one step. The loop stops early if a read returns nothing, and I trim the buffers to what was actually rendered. The render is slow, so the full-separation pass goes into a function-local static and the tests share it.

With that in place, each part must start within 20 ms of its section's first tick at 60 Hz. The tolerance against our own timing model drops to 2 ms. That tight match only holds if `PartSeconds` counts the mid-part speed changes the way the player does, so the score code that walks rows with those changes matters here. The section table moves to file scope with the tick rate, which the hit test needs too.

For the hits I want evidence from the sound itself, not from the pattern data. Each hit opens with a crash, which is a burst of noise. So I take each step's energy of the first difference across both channels, which roughly measures treble. Around each moment, within ±300 steps, I find the step where the mean of the next 5 steps rises most over the mean of the 40 before. That step must lie within one tick, 1/60 s, of the moment. The moments are the five landscape flashes, the title at 5780, the space impact at 16234 + 2550, and now the last chord at 19304. The composition probably needs a crash there. The earliest moment is well past 340 steps in, so the window never underflows. I assert that `centre + 305` stays inside the render, so the last chord can't read past the end. I print each offset so drift shows up even while the tests pass.

The balance test compares the overall dB level of left against right. It does this for the full-separation pass and for a second render at 50% separation, which is how the show plays the module. Both differences must be within 1.5 dB. Halving the separation must not make the imbalance worse. That check catches the format's hard panning, with channels 1 and 4 left and 2 and 3 right, when too much lands on one side.

The per-part printout changes to millisecond precision. The test that the module reads cleanly and runs at least 5:25 stays as it is.